Converting to an output file that something else also writes to can leave the file garbled. Two conversions appending to the same file interleave their statements. When a write fails, the cleanup that cuts off a partial statement can also cut off bytes another program wrote. When it cannot cut safely, the user is not told the end may be broken. Other gaps: an input file that shrinks while it is read is reported as a clean finish, and an over-long line gives an unhelpful error. Running out of memory is not reported, and a stop request from outside is ignored. Each of these should end in a clear, honest report.

Today ConvertStreams checks that the input and output are not the same file, opens the input, builds a StatementOutput and hands off to ConvertRecords. Nothing keeps two runs on one output file apart, so their blocks can interleave. StatementOutput's cut-back after a failed write assumes the bytes after the last whole statement are its own. StatementOutput is reworked so that it only truncates while the file still ends where its own bytes end, and it records when it could not truncate. This file has to take that signal and pass it on to the user. That means a `detail` on the report when `writeError` is set and `output.endUncertain()` is true. RunConversion appends that detail to the message after a blank line, and only when it is non-empty.

To keep runs apart, I take an exclusive advisory `flock` on the output for the rest of ConvertStreams. I put it in a small RAII holder so every return path unlocks it. I lock only regular files, because locking a pipe or terminal means nothing here. If `flock` fails, the holder quietly records no lock and the run goes ahead, since a missing lock should not block a conversion. The lock is taken after the same-file check and outside the try block, so it is released after everything inside has been destroyed. I prefer this to sorting out interleaving inside StatementOutput. A lock keeps each run's statements together, and it also means the cut-back normally only meets our own bytes.

The readers now refuse over-long records. The CSV reader returns E2BIG once a record passes `TextModeReader::kMaxLineSize`, and the line reader probably returns the same. In LineRecords::Describe I turn E2BIG into a plain sentence naming the line and the limit in MiB. `number_` is the last line handed out, so the line that failed is `number_ + 1`. Other errors still go to the source's Describe.

Allocation can fail deep inside the readers or the writer. That includes ReserveRecord's `new char[]`, which can throw on a huge record before the limit stops it. So I wrap the body of ConvertStreams from InputSource onwards in a try block and map `std::bad_alloc` to a NoMemory report. That gives a message instead of a crash. So that the result can be checked before it is returned, I restructure the two record branches to assign to a local `report` rather than returning straight away.

When a regular input is truncated mid-read, the reader just sees end of input. I re-`fstat` the input after a Done result. If its size is now below the size at the start, I turn the result into a read failure with EIO and the reason "the file became shorter while it was read", keeping the counts and field count. I only do this on Done, since any other result already tells the user something went wrong. Growth is left alone. In the read loop I also treat a non-zero `StopSignal()` as cancellation. That check runs on every record, not only when the observer is polled, so an outside stop request probably ends the run even with no observer.

Tests should cover these cases. Two runs appending to one regular file must produce runs that are not interleaved. A line longer than the limit must give the E2BIG sentence with the right line number. An input shortened during the run must be reported as a read failure with its counts kept. A set stop signal must give Cancelled. A failed write while another writer extends the file must add the uncertain-end detail to the message.